The URL helpers in this header disagree about where the host is. A URL whose query holds "http://…" can have its host taken from inside the query. Bracketed IPv6 hosts and "user:pass@" before the host are cut at the wrong colon. Requests also go out for any scheme, such as file, gopher or ftp, and curl may follow redirects to them. A URL or header value holding CR, LF or NUL goes out unchanged. Only http and https pages should leave the program, and all routines should read a URL the same way.

Today `hostPart` lower-cases the whole URL. If it does not begin with "https://", it looks for "http://" anywhere with `gbkFind` and starts the host right after that match. So for "a.example/r?u=http://evil.example/" the host comes out of the query. `UrlHost` then drops the port at the first ':'. That breaks "[::1]:8080" and "user:pa:ss@host:444". `isSecureUrl` only compares the first eight characters, so the secure test is worked out separately from the host logic. `urlForWire` sends a schemeless URL as written, and nothing stops a non-web scheme or a line break on its way to curl.

My plan is one parser, `splitUrl`, that returns a `UrlParts`. `isSecureUrl`, `UrlHost`, `UrlPort`, `UrlPath`, `urlForWire` and the new scheme check all read from it, so they cannot drift apart again. A scheme must be letters first, then letters, digits, '+', '-' or '.', and must be followed by "//". "localhost:8080" stays a host and port because a digit follows the colon. The user part ends at the last '@'. A host that starts with '[' runs to its closing ']'. A fragment is dropped from the path. An unreadable port gives 0. `webUrlProblem` refuses anything that is not http or https, so `HttpRequest` returns an error before calling curl. curl is also limited to http and https, for redirects too. `hasLineBreak` lets `performGet` refuse headers, the user agent or a URL containing CR, LF or NUL. `urlForWire` will always write the scheme, percent-encode control characters and leave out the fragment.

Tests should pin down these cases:
- "http://" inside a query does not move the host.
- "https.example.com/x" is plain http.
- IPv6 hosts, with and without a port, and user info with extra colons.
- A "#frag" is dropped from the path, and a non-numeric port reads as 0.
- The wire form of a schemeless URL, and of CR/LF in a path.
- A table of allowed and refused schemes, including "FILE:/etc/passwd" and "javascript:alert(1)".